In the booking batch window, leaving the "OPBeleg Nr" field already finds the open item the voucher refers to. It proposes the amount still open and collects what was booked or is pending against that voucher. The window never shows that list, though. The user sees a proposed amount but cannot tell where it came from. Wanted: an "Offener Posten" panel beside the entry line that lists, for the referenced voucher, each row's voucher date, amount and text. It should stay current whenever the window refreshes, so the user can check the proposal before booking.

Today the window's vertical layout stacks the entry line, the button row and the grid. The open-item logic behind `eOPBeleg_NrExit` already fills a collection of rows (`gOP`) and clears it through `clearPanel`. That data has no route to the window: the stapel exposes the exit handler but no accessor for the rows. So the first step is plumbing. The open-item interface gets a `panelRows()` accessor, and `TBookingStapel` gets `gOPView()` delegating to it. The `OpenItemPanelRow` struct moves out of the concrete implementation's header to somewhere both the interface and the window can see it. Where it ends up still needs a look, so that the window's includes resolve.

On the window side, I put the entry line and a new panel in a horizontal box. The entry line gets stretch 1, so it keeps taking the width and the panel sits at its minimum. The panel is a labelled `QTreeWidget` named "gOP" with three columns: Belegdatum, Betrag, Text. I set no root decoration and no focus, because tab order through the entry fields must not land in it. A minimum width of 320 and a maximum height of 140 keep it from pushing the grid down. I choose a plain `QTreeWidget` over another instance of the project's grid class. This is a read-only list of a few rows that needs no binding or editing, and the grid wrapper brings focus and row-state machinery I would have to turn off.

Filling happens in `refresh()`, right after `loadRows()`, by clearing and rebuilding from `gOPView()`. This fits how the window already works: handlers mutate the stapel, then `run` refreshes everything. The panel therefore follows `clearPanel` and each OPBeleg exit without extra signals. Dates are formatted dd.MM.yyyy. Amounts use `toDisplayString()` and are right-aligned in column 1, so figures line up. An empty row list simply leaves the tree empty, which is the normal state before any voucher is entered.

A test should confirm three things. After an OPBeleg exit that finds bookings, the widget named "gOP" holds one item per panel row with the formatted date, amount and text. After the panel is cleared and the window refreshes, it is empty. Repeated refreshes do not duplicate items.